The menu-bar generator emits JMenu captions that do not match what the user typed. A submenu's caption is its identifier word, so "ファイル(&F)" comes out as "TAtMarkCF" and not "ファイル(F)". Menu items already use the label with the '&' removed, so the two kinds of entry disagree. The generated code also breaks when a label holds a backslash followed by "u". A handler comment such as "\u000a" or "\uzz" makes javac fail. Menus should be captioned like items, and any label should produce Java that compiles.

Today EmitTree computes a word with LabelToIdentifier(display), builds the identifier from it, and passes that word to EmitMenu. EmitMenu then uses the word as the JMenu constructor argument. So a menu's caption is its identifier fragment, while EmitItem captions entries from the display text. That is the inconsistency. Because the word is identifier-safe, the menu path never had to escape quotes or backslashes. Once the caption becomes the display text, it must go through gen::JavaStringText, just as a JMenuItem literal probably does.

The second problem is comments. EmitItem writes the display text into the handler hint verbatim when comments are on. javac processes Unicode escapes before lexing, even inside comments. A bad "\uzz" is a compile error, and "\u000a" ends the line comment so the rest of the line becomes code. I'm adding a gen::JavaCommentText helper and using it for the hint. It doubles a backslash only where it would begin an escape, meaning a 'u' preceded by an odd run of backslashes. Everything else stays untouched, so ordinary comments read the same. The file-name comment lines in the class and applet headers need the same treatment.

I'll pass display into EmitMenu in place of word and inline the identifier computation. The identifier pool behaviour doesn't change. The tests should pin down a few things. The Japanese menu must be captioned "ファイル(F)". A menu label with quotes and "C:\users" must come out correctly escaped. The sweep trees should gain items such as "\u000a", "\\\uzz", "ends\" and "*/" so the compile check covers them.